The Apex and Query screens each build the same top area by hand: a scroll area holding the title, a folded-state "Edit …" button, a controls block, a word-wrapped status label, a rounded editor frame and a "Hide editor" fold button. The copies already differ only in small values, such as the gap under the edit button and the editor inset. Every styling or behaviour tweak has to be made twice and can drift. I want both screens to build this area from one shared place, so they look and behave the same and stay that way, with no visible change on either screen.

Right now `ApexScreen::_buildUi` builds its top area inline. It creates a `QScrollArea` named `apexTopScroll` with resizable content, no frame, no horizontal scrollbar and a fixed vertical size policy. Inside it sits a `QWidget` named `apexTop` with a zero-spaced column: a `ScreenTitle`, 10 of spacing, an edit-button row and a controls block with a top margin of 4. The status line is a plain-text, word-wrapped `QLabel`. The editor frame is a `QFrame` with a rounded-border stylesheet keyed to its object name. The "Hide editor" button is a text-role `QPushButton` with the `expand_less` icon. `QueryScreen::_buildUi` repeats almost every line of this.

The only real differences between the screens are the prefix, the title, the edit button's label, the bottom margin of the edit row (12 + 8 on Apex, 12 on Query) and the editor frame's inset (1 on Apex, 12 on Query). Those become parameters. I'll move the construction into the shared workspace-controls unit next to `spaced` and `connectionField`, which both screens already use. The scroll/content/edit/block skeleton comes back as one value, because each screen keeps its own member pointers to every piece. Small factories will cover the status label, the fold button and the editor frame. The screen keeps what is specific to it: the edit button's object name and click handler, the `ApexCodeEditor` and its highlighter, the fixed height from `boxHeight()`, the toolbar and the event filter on the content widget. I'm not folding the picker or toolbar into the helper. They differ in wiring, and pushing them in would need callbacks that hide more than they save.

The editor frame's stylesheet selector will use the name passed in, so `QFrame#apexEditorBox` resolves just as it does today. The editor goes into the frame through `layout()->addWidget`, which works because the factory always installs a `QVBoxLayout`. The helper adds the block to the column and sets the content on the scroll area before it returns. So the screen only fills the block, and the two final calls that attach the block and set the scroll widget go away. Order still matters: `installEventFilter` on `_topContent` and adding `_topScroll` to `_outer` stay after the block is filled.

One edge case is naming. The helper builds names from the prefix, so the Apex scroll area becomes `apexControlsScroll` and its content becomes `apexControls` instead of `apexTopScroll` and `apexTop`. Query keeps `queryControlsScroll`, `queryControls` and `queryControlsBlock`, and Apex keeps `apexControlsBlock`. I still need to search for any stylesheet, test or `findChild` that uses the old Apex names and update it, since nothing there will fail loudly. The Query screen changes the same way, and its stray `title` local disappears.

The folded-state comment moves up to sit beside the 12 + 8 argument. It explains that number: the edit button sits 12 above the gap of 8 before the output. The editor frame gets a short note that an inset of 1 lets the code editor's gutter reach the border.

Tests should pin down that both screens still expose their widgets under the expected object names, including the new Apex scroll and content names. They should also check that the edit row's bottom margin is 20 on Apex and 12 on Query, and that the editor frame's margins are 1 and 12. Clicking the edit and hide buttons should still toggle the folded state. The editor box's stylesheet should still name its own object, and the scroll area should keep its fixed vertical policy with the horizontal scrollbar off.